The C++ sources in the engine are formatted inconsistently. Some declarations run past 100 columns, while others are wrapped near 80 even though they would fit on one line. Trivial function bodies and switch cases are sometimes crammed onto one line and sometimes not. Standard C++ headers are sometimes included before the POSIX and Linux system headers. I want the whole code base brought to one mechanical style that a formatter can enforce, so that reviews stop carrying whitespace noise and contributors do not argue about layout. No behaviour may change.

In the TUN source, the layout follows no single rule. `LinuxTun::create` and `drainSegments` have signature lines longer than 100 columns, and the `offloads` expression breaks after the `=` instead of at the `&&`. The destructor's body sits on the same line as its signature. `<cerrno>` and `<cstring>` come before `<fcntl.h>` and the `<linux/...>` headers. In the related headers, `Tun::read`, `Tun::write`, `Bind::send` and `ReceiveFunc` are wrapped much shorter than they need to be.

I would rather settle on one formatter configuration and run it over every touched file than fix lines by hand. The concrete rules would probably be these:
- a 100-column limit;
- no short function bodies on a single line;
- no case labels with their statement on one line;
- includes grouped with the file's own header first, then C system headers, then C++ standard headers, each group separated by a blank line.

This gives the layout seen across the files: `~LinuxTun()` and `TunnelNetwork::tunFd()` expand to three lines, and the case labels in `wireSize` and `SpecialPacket::size` split. Long lines such as the `recover` error string and the nested ternary for `tag.kind` get the formatter's continuation alignment. Reformatting in one sweep keeps later functional changes free of layout churn.

The only non-whitespace edit is moving `<cerrno>` and `<cstring>` below the system headers. Neither depends on order relative to `<fcntl.h>`, `<sys/ioctl.h>` or `<unistd.h>`, so `EINVAL`, `IFNAMSIZ` and the `ioctl` constants still resolve as before. Declarations in headers and their definitions, such as `LinuxTun::create`, must wrap the same way so they stay easy to compare. Other sources in the project probably need the same pass, and any include reordering there should be checked for hidden order dependencies.

Nothing functional changes, so the existing build and tests should pass untouched. What should be pinned down is the style itself: running the formatter in check mode over the sources should report no differences. That check would ideally be wired into CI, so that drift like the current mix of 80- and 100-column wrapping cannot return.